A compiler output line can be tens of kilobytes long and full of parentheses and near-miss "(n) : error" fragments. Parsing such a line should take work proportional to its length, but nothing lets a test check that today. We need a deterministic way to measure how many bytes the parser looks at.

Today ParseCompilerMessage strips terminal escapes and a trailing CR. It then probably tries ReadPlace at each candidate parenthesis, and each attempt runs ReadText (a substr compare) and ReadNumber (stopping after kMaxDigits) from that point. I suspect some inputs make the retries add up to more than linear work, but a timing test would be flaky. So I am adding an optional size_t* steps to ParseCompilerMessage, defaulting to nullptr so existing callers keep working. The header needs cstddef for size_t. I am not using a global counter, because it would leak between calls. The helpers become a small TPlaceReader that holds the line, the position and a reference to the count. Number counts each byte it tests, and Text compares byte by byte and counts as it goes. This way the count reflects real work, not a rough estimate. The place grammar itself stays the same.

The test builds fillers of at least 60 KB. They include a run of 30000 spaces followed by repeated "(", repeated " (" and "\t((", repeated "a(1 -- 1) : fatal error 1", "(123456789" (nine digits), and "x(1) : error 2 ". Each filler is parsed alone and again with "s.pwn(4) : warning 203: w" appended. It checks that steps stays within 4 × the line length. The bare filler must give no message. With the suffix, FileName must be the whole filler plus "s.pwn" and Text must be "w". That confirms the real place after the filler is found, and no near-miss fragment before it is taken for one.